The demo graph tables describe each call and the plugin it runs, and each argument binding. Tools that rebuild part of the graph, such as when a pack is reloaded, need more than that. They cannot tell which demo pack a call's plugin comes from. They also cannot tell whether a binding is one the plugin reads or one whose value it produces. So they cannot work out which calls a reloaded pack affects, or what signature each call expects of its plugin. The pack names also appear as bare literals in the loader. The tables should carry this information, and the pack names should be defined once.

Right now DemoCallPlugins pairs each member pointer into DemoCalls with a plugin name. The four names are InitPlugin, PrintPlugin, LoadScenePlugin and DrawScenePlugin. DemoBindings lists sixteen entries, each giving a call, an argument index and a member pointer into DemoVariables. The header says a tool rebuilding part of the graph, like a reloaded pack, follows these tables the same way the graph does. But nothing in them says which pack holds a plugin. Nothing says whether a slot is an input or an output either. A reload tool would have to guess both or hard-code them somewhere else.

The pack names already exist, but only as the literals "Vantrope" and "Kestrelia". These sit inside the ScenePackFile and DevicePackFile definitions, concatenated with OMBREL_PACK_SUFFIX. If I copy those strings into the call table, the two places can drift apart. Instead I'll put them in a small shared header, pack_names.h, as macros OMBREL_SCENE_PACK and OMBREL_DEVICE_PACK. They need to be macros, not constexpr pointers, because the loader builds the file name by adjacent string-literal concatenation with OMBREL_PACK_SUFFIX. A const char* can't do that. The loader then spells its file names from the macros, and this file includes the same header.

For each call I add a packName field to DemoCallPlugin. The mapping follows the current layout: "Vantrope" is the scene pack and "Kestrelia" the device pack. The OpenGL init and print plugins belong to the device pack. Load-scene and draw-scene belong to the scene pack. Before settling this I still want to look at how the loader actually registers plugins from each pack. That will confirm, for example, that PrintPlugin really lives in the device pack.

For bindings I add a Direction enum with In and Out, nested in DemoBinding, plus a direction member. Reading the graph, initCall's slot 0 is where openGLVar gets its value, so it's Out. loadSceneCall's slot 0 produces sceneVar, so it's also Out. Every other binding reads a variable: title, width, height, color bits, full screen, constant5, time, count, english, and the openGL and scene values used downstream. Those are In. With the variables' type names, this is enough for a tool to state the signature each call expects and check a reloaded plugin against it.

I could have added a separate table of pack membership, or derived direction from the order calls are created in. Both would put related facts in two places. Another table would also have to stay in step with DemoCallPlugins by position. A field per row keeps each fact beside the entry it describes, and keeps aggregate initialization simple. The table sizes stay at 4 and 16.

Some comments carry counts that are easy to break: "eleven variables", "four calls", "five bindings" in the RunFrame comment, and "Stops the four calls". I'll reword them without numbers so they don't go stale. For tests, I'd check that every DemoCallPlugins entry has a non-null packName equal to one of the two macros. I'd also check that each variable has at most one Out binding. And I'd check that every In binding to sceneVar or openGLVar comes from a call created after the call that makes that variable's value.